Media slots on the run-time screen are built on a hidden Qt media player, and they behave badly around the edges of a clip. Closing a slot whose clip failed, or has not yet reached playing, leaves the backend busy for about a second, so today every close throws away the player and builds a new one. Looping is patched by seeking back after the end, and a clip's end is guessed from a stopped state. Closing should return at once, a looping clip should simply start again, a play-once clip should close exactly once at its end, and the video window should keep showing the slot's frames.

Right now MediaSlot owns a QMediaPlayer in a unique_ptr, plus a QAudioOutput and a QVideoSink. The sink's videoFrameChanged gives me the first frame's size, because the backend leaves the resolution metadata empty. Close calls MakePlayer, which resets the player and builds a fresh one. Its comment explains why: the backend takes a second to stop a pipeline that failed or has not reached playing, but drops it at once along with its player. Looping is done in StatusChanged, which queues a setPosition(0) and play on EndOfMedia. A play-once end is inferred in StateChanged from StoppedState, queued, and checked again before closing. A failed flag is set from errorOccurred. All of this works around the backend.

I want the clip to run through a pipeline that loads on a thread of its own, reports its end and its frames as callbacks from event processing, loops by itself when told to, and closes without blocking. The slot then holds one pipeline object for sound and video instead of a player, an output and a sink. Play sets looping and opens the file. Pause and Resume map to its pause and play, and Mode reads its media status and playback state the same way as before. Failure becomes a query on the pipeline, so the failed field goes. The StateChanged and StatusChanged pair becomes a single ClipEnded, which returns early while the slot is closed, recording, or set to loop, and otherwise closes the slot and then calls onEnded. I could keep recreating players on every close, but that piles workarounds on a backend that does not report state reliably.

WaitUntilLoaded stays bounded by LoadLimitMs and the run's stop flag, and it still returns false on failure, on InvalidMedia, or once the slot is closed. One subtlety: the frame callback arrives through event processing, so the pipeline may already know the frame size before FrameArrived has run. Once the status counts as loaded, I take the size from the pipeline's FrameSize when it is valid, and I set displaySize only if the program has not already set it. A clip with no video returns as soon as it is loaded.

The destructor clears both pipeline callbacks before closing it, so a late end or frame report cannot reach a half-destroyed slot. FrameArrived records the size of the first non-null frame and then forwards every frame to the slot's own onFrame.

The video window has to change with this. There is no sink to connect any more, so the QVideoWidget becomes a panel that takes QImage frames. Attach clears the previous slot's onFrame, clears the panel when the slot changes, and sets the new slot's onFrame to show each frame on the panel. The destructor drops the callback in place of disconnecting. The header comments on the slot, the mode helper and the media service need rewording, since the player is no longer purely Qt's and GStreamer is now among the libraries loaded.

Tests should pin down several behaviours. A missing or undecodable file makes Play return false within the load limit and leaves the slot closed. Setting the stop flag ends the wait early. A play-once clip closes and calls onEnded exactly once, while a looping clip never does. Close returns promptly even while a clip is still loading. frameSize matches the clip's first frame, and a displaySize the program already set survives. Switching the window to another slot stops frames from the old one and restores that slot's displaySize to its frameSize.